The test suite does not build on Windows. The test-support header includes sys/resource.h unconditionally, and its file-size-limit helper depends on rlimit and SIGXFSZ. The run-record and crash-safe-file tests also use rlim_t in their signatures. Windows has no per-process file-size limit, so the tests that fill a disk cannot work there. They should be skipped with a clear reason, and everything else should keep building and running on Windows as it does on the POSIX systems.

Right now the support header pulls in sys/resource.h for every platform. FileSizeLimit takes an rlim_t, installs SIG_IGN for SIGXFSZ, lowers RLIMIT_FSIZE and records whether setrlimit succeeded. Tests such as FileRun::play and the kResultsStart constants take that rlim_t type into their own code. On Windows the header and the type are both missing, so every test that includes the helpers fails to compile, not only the disk-full ones. I'll put the include behind `#ifndef _WIN32` and make the constructor take std::uint64_t, casting to rlim_t only inside the POSIX body. Callers then have one portable type. On Windows I'll provide a stub FileSizeLimit whose set() returns false.

Each affected test needs an early, visible skip rather than a false failure or a silent pass. A macro works on both platforms: on Windows it expands to GTEST_SKIP() with a message, and elsewhere it expands to a no-op statement. The tests then call it as their first line with no #ifdef of their own. GTEST_SKIP returns from the test body, so the macro has to sit directly in the TEST, not in a helper. Code like play() that is still compiled on Windows should assert that the limit is zero. A test that should pin this down: on POSIX the disk-full tests still run and set() still returns true, and on Windows they are reported as skipped.